The playback test fixture opens the client with its own copy of the Init-and-Open logic and its own stderr reporting, separate from the shared client run helper. I want it to go through the shared path, so that failed starts are reported and handled the same way everywhere and the duplicate goes away.

Right now PlaybackRun fills in its OpenParameters (start position, volume 0.5, loop flag) and then calls client->Init and client->Open itself. When that fails, it walks log->errors and prints each code and text to stderr with fprintf. ClientRun::Start already does an Init and Open with its own reporting, including printing GetLastError when Init fails, but it builds its parameters inside, so PlaybackRun could not reuse it. The result is two ways to start a client that report failures differently.

I am splitting the Init/Open half of Start into a public ClientRun::Open(const OpenParameters&). Start will keep setting up its defaults and then call Open, and PlaybackRun will just return ClientRun::Open(parameters). Once that is done, <cstdio> is no longer needed here. I still need to check that the shared Open covers what the local loop printed, namely the error codes and texts that come in through the callback, so playback tests lose no diagnostics. Every test that calls Start should behave exactly as it did before.